The extension host starts the crash reporter with every integration the app uses: hang, out-of-memory, network, file I/O, Core Data and app-start tracking. The host has no main loop, no screens and no network of its own, so those integrations watch nothing and only delay the request the browser is waiting on. The host should start with crash reporting alone, while the app's programs keep the full set.

Today startCrashReporter takes no arguments. After checking that crashReportingDSN() is not empty, it registers the crash integration and then every tracking integration unconditionally before calling DozidiSDK::startWithConfigureOptions. Every caller gets the same set. I want a caller to choose which integrations it gets. I am passing that choice as an enum argument rather than adding a second entry point, because the DSN check, the crash registration, the options and the isEnabled result stay shared. I default the argument to the app's full set so existing callers keep their behaviour unchanged. The tracking registrations move into a helper in an anonymous namespace, and only the crash integration is always registered.

The extension host's ReporterSession asks for crash-only. It also starts once the main bundle is known and before the request, so a crash during the request is reported. A test should check that with an empty DSN the function still returns false whatever mode it is given, and that the app mode still registers every integration.